The config editor tests have grown heavy. They pin every field's display text, the editor's dirty flag after each OK, a separate contact-view table, several near-duplicate estimate and clamp rows, and a threshold case with no pull-up range. Small display or bookkeeping changes then break many rows at once, and the failures say little about what went wrong. I want a leaner suite that still covers what operators depend on: thresholds held to 0..255, the values each OK stores, the warning dialogs shown, the run-time estimates and the threshold readouts. Each case should be able to fail for only one reason.

Right now `fieldsShowTheEditCopy` builds an editor over an edit copy whose bounce thresholds are out of range. It compares thirteen formatted field strings, from "1.200" through "3". Then it checks that the thresholds come back as 255 and 0, both in the fields and in the `TesterState`, and that `IsDirty()` is true. One test mixes number formatting, resistance display and range clamping. The one behaviour worth a name here is the clamp. I will rename the test to say that and keep only two checks: `upperBounce` shows 255 in the fields, and `sLowerBounce` is written back to 0 in the copy. The string list goes, because the stored-value checks in `okCheck` already show that the fields they name read and write the right quantity.

`contactView` decodes a contact byte into type plus four tick boxes. Its rows overlap with what `okCheck` proves when the same byte is stored back. The one row that teaches something is "bounce bits without their strokes", 1 + 64 + 128. I will move it into `okCheck` as a no-edit row that must store `contact=1`. That shows the orphan bounce bits are dropped on the way through the editor. It can take the place of "alternate action kept", whose 163 round-trip shows little beyond the "no change" row.

The `dirty` column in `okCheck` only repeats `IsDirty()` after each OK. It ties every row to an internal flag instead of to what lands in the tester state and which dialogs appear. I will remove the column, its `QFETCH` and the final `QCOMPARE`. The clamped-down-times pair differs only in whether the operator answers Yes or No. The cycle-limit row already shows that No accepts the readjusted values, so I will keep the Yes row, make its name clearer, and note the No behaviour in the comment on the cycle-limit row. In `estimate_data`, "a minute is minutes" sits next to the day and hour boundary rows. It is the least informative of them, so it goes.

`thresholds` currently builds a bare `TesterState` with a range column, including a "no range yet" row that expects "???". I would rather read thresholds from `EditCopy()`, the fixture every other test here uses. That way the pull-up comes from the same setup and the row data shrinks to threshold and texts. Before relying on that, I need to confirm that `EditCopy()` gives a 1000-ohm pull-up and a mode that yields the expected ohms. The column comment will state the 1000-ohm assumption. Dropping the -1 row loses the "???" case, so I still need to look for another test that covers an unset range, and keep one if none does.

The edge cases still pinned are the clamp at both ends of 0..255, orphan bounce bits, crossed up times stored anyway, all five checks firing in one OK, Open as an up minimum, constant-rate overriding the minimums, type None clearing test bits, clamped down times with Yes, and limits past 32 bits with No. Each row should still assert exactly which dialogs were raised, whether the dialog was accepted, and the stored items.

Other test files are being tightened in the same spirit. The accessibility walk skips the text parts of spin boxes and the tab bar's scroll arrows up front, and checks buttons before inputs. The exact-spelling test for operator-facing strings goes away. The reset-dialog flow test instead checks that the warning keeps its two spaces after the full stop that follows "Cycle Tester". None of this changes production code, so the full suite should pass unchanged apart from these tests.